Several planning pieces still have no behaviour of their own: the wall board, the shelf units, the metal structure and the table system are placed but never configured. A table ignores its chosen width, depth, height and extension. Its top and underframe get no graphics or surcharges. The wall board does not pick textures from its colour combination, and the shelf units give the host nothing to read. These pieces need to react to their options the way the other configurable pieces already do, so plans, graphics and prices come out right.

The shared constants header keeps the host globals and temporaries, the feature names in `feat`, and the finish numbers in `finish` that the planning pieces use. It already covers pieces such as the TV plate, the fittings and the cable outlet, with entries like `TV_HALTERUNG` = 564 and `INNENFARBE` = 525. It has nothing for shelf colour, structure colour or design, or any of the table options. It also has no feature names for the table's stored dimensions, the underframe sizes, the top thickness or the texture and variable names. Each new piece would have to spell these out itself.

What I need is the vocabulary those pieces share with the host data. First, the finish numbers: 513 for the shelf colour, whose family picks the colour combination. Then 561 and 562 for the structure colour and design. Then 567 to 573 for the table variant, top, underframe, width, depth, height and extension. Next, the feature names, all `PELVOK_…`-prefixed like their neighbours, and one host global, 10779, that is set to 2 on the shelf units for the host to read. The finish numbers and feature strings are an interface with the data and with the host, so they belong here next to the existing ones. Values that belong to one piece stay local to that piece's file. The table system's part names such as "Tischplatte" and its surcharge main and sub numbers are examples.

I have to be careful with collisions. The new finish numbers sit between existing ones, and 575 is already the TV plate's further text. That is why the table extension stops at 573. I still need to check the rest of the `finish` namespace that I am not touching. The same goes for 10779 against the other long globals near `FIRST_RUN_MARK` (10791). The feature strings must match the host data exactly, character for character, or lookups will silently return defaults. The table system reads `feat::DIMZ_D`, which I am not adding, so it probably already exists here, and I should confirm that. It also pulls a key `keys::DIMX_D` from the keys header, which is a separate namespace and needs its own entry there.

Other changes go along with this. The wall board, wall mirror, MOXA carcase and ORVANEL move from the bodiless wrapper to a shared simple-piece base. The table system gets a real run. The shelf units, wall board and structure pieces need their sources to use these names. The build list needs the new translation units.

A test should pin the table behaviour through these constants. A numeric width option plus the extension row's `DIMX_D` lands in the stored width feature and the piece's X size. An empty or non-numeric size leaves the current dimension alone. Re-running with the same values does not write again, since values are stored only when they change beyond the tolerance. For the shelf units, the global should read 2 after a run. A simple check that the finish numbers keep their values would also catch accidental renumbering.